Settings are saved by writing a new file beside the old one and renaming it over, but for the settings document, the one-time move of older settings, and the settings store's atomic write, nothing forces the bytes to disk first. After a crash or power loss the settings file can come back empty or short. The old file may also already have been deleted after a move. These writes need to be durable before the program goes on. The existing synced writer also duplicates the plain writer's logic in a second hand-written copy, and one shared path is wanted.

Today there are two ways to write a private file. WritePrivateFile creates a temporary with mkostemp and O_CLOEXEC beside the target, so it is exclusive and mode 0600. It opens a QFile on that descriptor and runs the caller's writer, then checks flush and the QFile error state. It renames the temporary over the target only if all of that succeeded, and reports the QFile error string otherwise. WritePrivateFileSynced does the same job by hand. It has its own write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then an fsync of the file, the rename, and a best-effort fsync of the containing folder, with every error turned into text through strerror.

The settings code calls the unsynced variant. TIniDocument::saveToFile, TakeOlderSettings and writeFileAtomically all call WritePrivateFile. Their comments promise that a full disk never leaves a short file, and that promise holds only up to the page cache. After a crash, the rename can reach the disk before the data does, which leaves an empty settings file. TakeOlderSettings is the worst case: once the write reports success it removes the source file, so both copies can be lost. All three callers should switch to WritePrivateFileSynced.

I don't want to keep two implementations that can drift apart, because the synced one is a second hand-rolled copy of the plain one. I'll move the body into an internal WritePrivate in an anonymous namespace that takes a sync flag. With the flag set, it calls fsync on the descriptor after a successful write and flush, while the QFile is still open. If that fails, it records strerror(errno) at once, before close can change errno. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it. The folder fsync stays best-effort, as it is today, because the rename has already happened and reporting failure then would be misleading. Both public functions that take bytes go through a small BytesWriter. It captures the byte array by reference, which is fine because the function object only lives for the duration of the WritePrivate call. The folder path is computed once, so the temporary name and the folder fsync use the same encoded path.

Building on the QFile path rather than the raw write loop keeps one set of behaviour: the same temporary naming, the same cleanup of the temporary on failure, and the same rename that replaces whatever entry the path names instead of following it. QFile's write already handles partial writes and interrupted calls. Because the bytes writer compares the written count with the size, a short write still fails.

One visible difference is the error text for synced callers. A failed write now reports QFile's errorString instead of a bare strerror text, and a short write no longer maps to ENOSPC. Only fsync failures use strerror. TIniDocument only passes the text along and the others do not ask for it, but that is worth a quick look.

A test should check that both the synced and unsynced variants produce a file with exactly the given bytes and mode 0600. It should check that a writer returning false leaves the target unchanged and no ".orvane-" temporary in the folder, with errorText set. It should check that a symlink at the target is replaced rather than written through, and that the settings save followed by a reload round-trips. The fsync itself can't be observed directly in a unit test, so I rely on review for that part.